The window's heading (the "Label1" caption) is supposed to be drawn at roughly twice the size of the body text, but today it appears in the window's ordinary 11-pixel face and looks like any other label. The heading should render in a clearly larger size so it reads as a title. Its whole caption must still fit inside the label's width and stay within the window's layout. Tests should confirm that it is actually drawn larger on screen, not just given a larger font setting.

Right now the caption-fit test looks up "Label1" as a plain QLabel. It checks that the horizontal advance of the text, measured with the label's own fontMetrics, fits the label's width, and that the font height fits the label's height. In practice the heading is drawn in the window font, so nothing makes it stand out. I'm giving the heading its own label type, HeadingLabel, which draws at the larger size. Because it does its own drawing, the label's fontMetrics may not describe what actually ends up on screen. So the fit check should ask the label directly through CaptionWidth() and compare that to width(). I'm dropping the height check from that test because a new test covers the vertical extent of the rendered text.

A font-property check alone won't prove the heading is drawn larger, since a style sheet or a paint path could quietly ignore it. So the new test grabs the shown label into an image. It takes the bottom-right pixel as the background and finds the bounding box of every pixel that differs from it. That ink box has to be wider than five quarters of the same text's advance in the window font. It must be at least 16 pixels tall, and its right edge must stay at or below x = 316 so the larger caption doesn't overflow.

There are some edge cases. Antialiasing spreads ink a little, which only helps the width bound. The background sample assumes the corner is empty, which holds as long as the text doesn't reach the bottom-right corner. The test needs the header for HeadingLabel, and the window code probably has to create that type under the name "Label1" so Find<HeadingLabel> resolves.